The word-table file for maze text is laid out unevenly, and so is the rest of the project. Some word lists line their columns up and some do not. Some long lines run far past the width used elsewhere while shorter ones are wrapped. The `if`/`else` chain in `fromTemplate` packs each branch onto one line. This makes reviews noisy, because any edit drags unrelated whitespace along with it. I want one consistent layout applied across the sources so later changes show only what they mean. Nothing must change in behaviour: the same seed must still produce the same maze text.

Today the word tables (`kAdjectives`, `kIntransitives`, `kPrepositions`, `kPlaces`, `kAdverbs`, `kTitles`, `kFiller`) are laid out by hand. They are partly column-aligned and partly not. `kFiller` in particular has rows of uneven length. The `fromTemplate` signature is wrapped even though it fits within the width other files use. The token dispatch is a one-line-per-branch `if`/`else if` ladder. Other files show the opposite problem: long string concatenations, one-line function bodies, and `for` loops with long bodies that run past the width, next to a `while` condition in `shownPath` that is wrapped early. The cause is simply that no single style has been applied.

I'd rather apply one mechanical, uniform layout to every file than tidy each spot by hand. Hand-tidying would drift again. A formatter-style pass can be rerun and checked. The pass has to be consistent, and it works both ways. Long lines get wrapped at operators and argument boundaries, as in `imageLimitProblem`, `runCommand` and `writeCase`. Lines that were wrapped needlessly get joined, as with `fromTemplate` and the `shownPath` loop. Braced word lists are reflowed into aligned columns. Short `if` statements without an `else` can stay on one line, as `imageLimitProblem` keeps them. A chain with `else` puts each body on its own indented line.

The main risk is in the word tables. `pick` indexes into these arrays by position using the `MazeRandom` stream. Reordering, dropping or duplicating a single entry would silently change every maze generated from a given seed. So the reflow must keep every string and its order exactly as it is, including multi-word entries like "archive room" and "room at the end". Only whitespace and line breaks may move. The same goes for `kTemplates` and `kTitles`, whose tokens (N, A, V, X, P, L, D, ITEM) drive the dispatch. I also need to check that no comma or quote is lost while reflowing.

In `fromTemplate`, splitting the ladder onto separate lines does not change which branch runs or the order of calls into `random`. Each branch still draws at most once, and the final `else` still copies the token through unchanged. The trailing punctuation in `tail` is still appended afterwards. The braceless branches remain single statements, so there is no dangling-body hazard.

Elsewhere the same care applies. In the seed generator, the `texts` array holds a `std::string_view` built with an explicit length of 3 so its embedded NUL survives. Splitting that array one entry per line must keep the length argument. The multi-line string concatenations must keep their exact literal text, spaces included. Otherwise user-facing messages, such as the setting-number complaint and the image-limit message, and the expected shell transcripts would change. Other files across the project probably need the same pass so the style really is uniform. I still need to look at whatever else exists beyond the files I've touched.

A test should pin down that behaviour is unchanged. Generating maze text from a fixed seed should give byte-identical output before and after. The existing shell and fixture expectations should keep matching without edits. It would also help to have a formatting check that fails when a file drifts from the layout, so this does not need redoing later.